The batch list runner keeps its own copy of the list-line logic: how a list file splits into lines, which lines are skipped and why, and what each line is sent as. That copy is drifting from the shared lookup code, and name lines cannot be converted before sending. Also, when the service address is still the build-time placeholder, every line fails the same way and gets recorded. The results and progress files are touched even when no line ends. A failed line's progress record counts records that were never written. All of this should be fixed.

Today `Run` walks `list_.lines` itself with a `next_` index. It drops empty lines and lines in `settings_.alreadyEnded`, runs `CheckListLine` and writes a Skipped report with `CheckDigitMismatchText`, and builds each request from `SearchCriteria::ForLine(line.text)`. It queues lines while `service_->Pending()` stays below two per job. `limitHalt_` and `halted_` stop the queueing, and `RecordUnchecked` works out the unsent lines again from `next_`. The same rules probably exist on the lookup side for the interactive path. Keeping both means the batch run cannot pick up things like a name line being converted before it is sent.

So I want the run to sit on a shared driver, `lookup::ListRunDriver`, working over `lookup::ListFile`. The run gives it the service, a base request carrying `serviceRoot` and `proxy`, the already-ended set, the two-per-job depth and `settings.convert`. Two hooks report back. `skipped` writes the Skipped line using the driver's reason. `queued` registers a `RunningLine` under its query id and takes the node text from the driver's query. I could have kept the loop and only added conversion to it, but then the skip and limit rules would stay in two places. `Pump` shrinks to `driver_->Pump()` and quits once nothing is running and `Exhausted()` is true. `StopForLimit` asks the driver whether the limit has already been reached, and gets the dropped ids from it. `Halt` also halts the driver. The line text in the shared list file is probably not Windows-1251 any more, so I convert it with `platform::ToCp1251` for the report's line text. I keep that converted form in `RunningLine::query` so Done and Failed reports use it.

Next is the placeholder address. When `settings_.placeholderService` is set, the first outcome that got no answer at all halts the run and puts the reason into `result_.noService`, and nothing is recorded for that line. "No answer at all" means an error of kind CannotConnect, TimedOut or ProxyFailed with zero firms and zero messages. Other errors still fail the line, and `failureHint` is now appended only in placeholder mode rather than to every failure. A partial answer followed by a timeout must not count as no service, which is why the zero counts are part of the test.

The results file should not change before there is something to write. `settings_.beforeFirstWrite` runs once, guarded by `wrote_`, from both `EndLine` and `RecordUnchecked`. If it fails, the run sets `writeError` with the "progress: " prefix and halts. A run that stops because there is no service before any line has ended never reaches it, so neither file is touched. I set `wrote_` before calling the hook so a failing hook is not retried for every later line.

In `EndLine`, a Failed line's spool holds partial records that are not written. Its progress record should therefore count zero firms and messages, and only Done lines count the spool. `RecordUnchecked` now joins `driver_->NotQueued()` with `limitLines_` in a `std::set`. That gives ascending line numbers without duplicates, which fits `unchecked` being listed in order.

Callers must move to `lookup::ListFile` and the new `RunSettings` fields. The program has to set `placeholderService`, `convert` and `beforeFirstWrite`. The old list-lines tests go away with the old splitter. Tests should pin down these cases:
- A placeholder run whose first line cannot connect stops with `noService` and writes nothing.
- A non-placeholder failure gets no hint.
- A failed line's progress record shows zero counts.
- `beforeFirstWrite` is called exactly once, and its failure halts the run.
- Unchecked lines after the daily limit come out sorted and without duplicates.